The locale test only checks that parsing "1.5" is unaffected by a decimal-comma locale such as de_DE. Number display is never checked that way, and nothing checks that "1,5" is rejected. A German user could get "12,35" on screen or have a comma accepted. The test should pin parsing and every display format to a dot under such a locale. Its skip message should also tell developers how to get the locale installed.

Today the test switches to de_DE.UTF-8, parses "1.5", switches back to "C" and checks the value. It skips when the locale is missing. It proves reading works, but it says nothing about writing numbers. The formatters fmt::dotTwo, fmt::zeroOne, fmt::general, fmt::fixed8 and fmt::whole could still be using printf or stream formatting that follows the global locale. They would then emit commas. It also never checks that a comma-decimal string fails to parse. Since the test now covers both directions, I'm renaming the suite to NumberText.

I capture every result while de_DE is active and restore "C" before any assertion. That way a failing ASSERT can't leave the process in the German locale and upset later tests. The expected strings pin rounding as well as the separator: 12.345 becomes "12.35", 0.25 becomes "0.3", 81.25 shows as "81.25", 1234.5678 at two places becomes "1234.57", and 2.5 as a whole number becomes "3". The 12.345, 0.25 and 2.5 cases sit on rounding boundaries, so the formatters probably need a deliberate rounding rule and not plain printf. I'll check their implementations. The skip message points to scripts/bootstrap, which probably needs to generate the de_DE locale so this test actually runs.